When an effect slot or a whole instrument is bypassed, the parameter changes scheduled for a later frame sit frozen. Un-bypassing then applies them at stale offsets, or never. A bypassed plugin should stay on the timeline, so its automation lands correctly when it processes again.

Right now PluginEffectChain::process skips a bypassed slot, or one without an instance, with a plain continue. Nothing tells that instance that a block went by. A Vst3PluginInstance holds changes in scheduled_ with a frame offset. If the slot is skipped, those offsets never count down. After un-bypassing, a change meant for a moment inside the bypassed stretch fires late. The same thing happens to the whole chain when the instrument node is bypassed, because the chain isn't run at all.

I'll give PluginInstance a virtual pass_frames that does nothing by default. Vst3 will use it to apply the changes that fall due in that stretch as values and mark them for the next block, and to count down the rest. In the chain, a bypassed slot with an instance calls pass_frames(context.frame_count). A chain-level pass_frames will walk every slot that isn't lent and has an instance, for use by the bypassed instrument node. I'll also add it on MidiProcessorChain and MainThreadPluginInstance.

I'm not dropping the waiting changes. Drop means "transport jumped", which isn't true here. Tests should check two things. A change scheduled inside a bypassed block takes effect as a value on the next processed block. A later change keeps its remaining offset.